Reading a pipeline file with more processors or links than the limits should not fail or hang. Today those limits only read as rules a file must keep to. The reader should load the entries up to each limit and give the user one clear message that says how many were skipped. The limits should be low enough that reading stays fast.

The limits header calls kMaxProcessorsInFile and kMaxLinksInFile limits "a read file must keep to", so an oversized file probably counts as bad today. The ends of entries are found by a linear search, so at 10000 processors and 100000 links the read can get slow. I want to lower the limits to 4096 and 16384 and read only the first entries up to each limit. In ReadProcessors and the link reading, I will probably clamp the count and add one line to Problems, so the user still gets a single message box for the whole file. Report already returns early when the file is not malformed and has no lines. That leaves Problems::Empty with no caller once the reading no longer asks about it, so I drop it. I also fold the two back-to-back anonymous namespaces around Rebalance and the reading helpers into one.

A test should build a file with kMaxProcessorsInFile + 4 processors. It should check that the read succeeds and that the pipeline holds exactly the limit. It should also check that there is exactly one "Error ->" message and that it reads "only the first 4096 of 4100 processors are read". Links past their limit likely need a matching check.